The window and webview command registrations are laid out unevenly. Some short handlers, such as `inner_position`, `outer_position`, `primary_monitor`, `cursor_position` and `webview_size`, have a one-line lambda body split over three lines, while their neighbours keep the same kind of body on one line. `internal_toggle_maximize` wraps differently from the other multi-line handlers. The file should match what the project's formatter produces, so a format check passes and later edits don't bring in unrelated whitespace churn. Command names, captures and behaviour must not change.

Each command is registered with `r.add`, passing its name and a handler. The handler is either `on_window(p, …)` wrapping a lambda over `NativeWindow&`, or `sync_handler(…)` wrapping a lambda over the invocation. Several single-expression handlers are written with the command name, the wrapper and the opening brace on the first line, the return on a line of its own, and the closing braces on a third. Others, such as `inner_size` and `outer_size`, already put the command name on one line and the whole wrapped lambda on the next. That difference has no meaning. The file simply doesn't match the formatter's output.

The formatter's rule appears to be this: if the entire wrapper call fits on one continuation line after a break following the command name, it breaks there and keeps the lambda on one line. That is the form the handlers for `inner_position`, `outer_position`, `primary_monitor`, `cursor_position` and `webview_size` should take. `internal_toggle_maximize` goes the other way. Its body has several statements, so it cannot collapse, and the formatter wants the name and `on_window(p, [](…) {` on the first line, matching `current_monitor` and the other multi-line handlers. It should not break after the name. Handlers whose body would not fit on one continuation line, such as `scale_factor` and `webview_position`, keep their current three-line shape.

I could adjust the formatter configuration to accept the hand-written layout, but that is the wrong direction. Other files have the same mismatch: the app plugin registrations for `version`, `name`, `identifier` and `shell_version`, and the `to_json` overload for `MonitorInfo` in the shared helpers. So this is one reformatting pass over every affected file, run with the existing configuration, rather than a style decision for this file alone. Hand-editing only the lines I notice would risk leaving others out of step, so I'll run the formatter and review what it touches.

There are no behavioural edge cases, because only whitespace and line breaks move. I still want to check in the review that nothing else slipped in. Every command string must be unchanged, including the `plugin:window|` and `plugin:webview|` prefixes. The `[&p]` captures on the `sync_handler` lambdas and the empty captures on the `on_window` lambdas must stay as they are. Every return expression, such as `to_json(w.inner_position())` and `optional_monitor(p.primary_monitor())`, must be identical. In `internal_toggle_maximize`, the guard on `f.resizable && f.maximizable` before `toggle_maximize` must stay intact. A misplaced brace there would still compile in some shapes, so I'll read that block carefully.

No new test is needed for behaviour. The existing command tests, if present, should pass without changes, and that is the real check that nothing semantic moved. What should pin this down going forward is a formatter check over these sources, if the build runs one. It should report these files as clean afterwards, and it would catch the same drift coming back.